The main window's drop-down menu does not follow the display scale. Its font size is worked out but never applied to the menu itself, and the menu has no styling, so on a scaled display it comes out small and plain next to the language submenu beneath it. That submenu carries its own copy of the menu styling. The menu and submenu should look the same and both scale. The window should also stop reading language and task state straight from its fields, and opening the vendor web, FAQ and about pages should go through a path that tests can intercept without launching a browser.

In buildDropDownMenu I take the menu that ui->pushButton_xiala already owns, copy its font, set the pixel size to Global::scaled(12), and then use that font only for the language submenu and its menu action. The top-level menu never receives the font and has no style sheet. The language submenu gets a long inline sheet: white background, a one-pixel blue border, item padding and margin, and a font size. The padding, margin and font sizes are multiplied by Global::SCALE at the point of use. The cause is ordering. The button builds its menu before the display scale is known, so whatever the menu picked up at that time is unscaled, and nothing here fixes it later.

My fix is to give the top-level menu the same sheet as the submenu and to call setFont on it with the scaled font. I'll leave a comment saying why the restyle is needed. I also don't want two copies of that sheet. The inline string is the only one in this file, and ImageStyle already holds the other generated sheets (tabs, download tab, service tabs, ok button). So I'm moving it there as a function of the scale and calling it for both menus. A shared helper is better than copying the string a second time, because the border colour or padding could then drift between the two menus.

For the sheet to render exactly as the old inline one did, its contents have to stay the same: the colours, the border, a font size of 12 times the scale on both the menu and its items, padding of 5 and 20 times the scale, a margin of 0 and 5 times the scale, and the selected item colour. The old code passed a double to arg, so at a scale of 1.25 it writes fractional pixels such as 6.25px. I'll keep that formatting rather than start rounding quietly. One thing to watch: a font-size in a style sheet usually beats setFont. The setFont call is a fallback and must agree with the sheet, and at 12 scaled it does.

The rest of the file is moving away from fields the window reads directly. Every languageSwitch != 0 becomes a chineseUi() query. That covers the top tabs, the service tabs, the selected service tab and the help launcher. The task list check in on_pushButton_download_clicked becomes tasks(). These accessors probably sit in front of state that is moving to a controller. The other MainWindow source files need the same treatment in the same pass, for the list filter, paused-state and settings-page reads, or the build will mix the old fields with the new accessors.

The three vendor links (site root, /faq/ and /about/) stop calling QDesktopServices directly and go through a dialog seam's openUrl. That lets a test record the URL instead of opening a browser. With that, QDesktopServices is no longer included here. I still need to check that nothing else in this file needs it.

On tests: the shared menu sheet can be checked as plain text. At 1.5 it should contain font-size 18px, padding 7.5px 30px and a margin of 0px 7.5px, and at 1.25 the fractional values. The seam lets a test click the web, FAQ and about actions and assert on the three URLs under the vendor root. Checking that both menus carry the same sheet and a 12-scaled pixel font after buildDropDownMenu would need a constructed window, so that test probably belongs with the widget tests rather than the widget-free shell logic.